When connect writes the WireGuard file from a relative name such as "wg0.conf", wg-quick reads that bare argument as an interface name, not as a file, so bringing the interface up does not work. The file path handed to wg-quick must point at the file itself.

Right now the path the user gives, possibly relative, is probably passed straight to wg-quick. wg-quick treats a bare "wg0.conf" as an interface name rather than a file path, so the same string that works for writing the file fails at the up step. The fix is a small helper, AbsolutePath, in the action helpers next to GetValidActions. It returns the path unchanged when it already starts with '/'. Otherwise it joins it to the result of getcwd, using a 4096-byte buffer trimmed at the first NUL. When the cwd is "/" it avoids producing "//wg0.conf". If getcwd fails it falls back to the original path rather than erroring, so this step never becomes a new point of failure.

The header declaration and the connect flow, where the path is handed to wg-quick, also need updating. A test should pin down three cases: an absolute input comes back unchanged, a relative name is joined to the current directory, and cwd "/" gives a single slash.